FLAC files cannot be compressed to WavPack today. A drop is converted only one way, chosen by its first file. I want FLAC sources converted too, with the resulting .wv proven to hold the FLAC's audio before any tags are written or the source is trashed. A mixed drop should handle each file by its own kind.

Right now FileJob goes from the tool's end (toolEnded) straight into the tags step. The only proof that the output is right, besides the encoder's own read-back, is the tool's exit status and that its outputs exist. For a FLAC source the encoder reads audio piped from the flac decoder, so the encoder's own read-back says nothing about the FLAC. I need a separate check. It compares the FLAC's stored MD5 with the .wv's. When the FLAC has no MD5, it falls back to the sample count and the file gets a note saying so.

FileJob gains a proveFlacCopy step. It sits after a successful tool and before tag(), so a failed proof stops everything before any renaming or trashing. A fromFlac flag marks which jobs need it. The step asks the shell for the proof on the temporary .wv, which is temporaries_.front(). It maps an MD5 mismatch, a sample-count mismatch, and anything else unproven to three distinct reasons.

Elsewhere, Batch::expand now sorts each file by its own kind. The fake shell gains a flac tool and proof results. Tests should check the proof order from the log line "prove … -> …". They should also check that each failing proof stops the tags, and that a missing source MD5 still succeeds but with a note.